The private members of this drop-down control class use an m_ prefix (m_drop, m_hover, m_font and the rest). The related drop-list and combo-button classes are moving to a trailing-underscore style, and this class should match them. The rename should leave behaviour unchanged, so the controls read consistently and mixed conventions don't confuse readers.

This class holds a unique_ptr to its CDropWnd, a notification id, four colour values (face, hover face, highlight, text) seeded from the Default* constants, a QFont, and a hover flag. All of them are named m_something. The inline accessors DropWindow() and HoverFlag() read m_drop and m_hover directly. Sibling classes such as CComBoxBtn and CDropListBox are getting the same rename to drop_, hover_, notificationId_ and so on, so leaving this one alone would keep the old style in a single spot.

I'm doing a plain mechanical rename and not touching any logic. The public method names stay as they are, so owners and tests don't notice. Every use of these members in the matching source file has to be renamed too, probably including ToggleList, OnMessage and the constructor's initialisation. I still need to look for any friend or test code that reaches into these fields directly. The default initialisers stay exactly as they are. The current tests should pass unchanged and serve as the check. A compile-only build is enough to catch any reference I miss.